Today the `columns` and `class` commands say nothing when the table name is mistyped. `columns` prints no rows, and `class` emits a class that has no fields, and both exit successfully. `gen` already fails with "FILE: no table 'NAME'" in this case. The other two commands should fail the same way, so typos don't pass as empty results.

Right now VerbColumns and VerbClass open the field query with `qryForField()->Open(table)` and go straight on. When the table doesn't exist, the query simply has zero records. The row loop in VerbColumns then does nothing, and MakeTableAsClass builds an empty class, all with ExitOk. VerbGen does better. After opening the query it reads TTableInfo, and if `info.TableName` is empty and `RecordCount()` is 0 it throws CliFailure. I'll move that block into a shared helper next to CliOpenCommentFile, declare it in the CLI header with a comment, and call it from all three verbs. Copying the check into each verb would let the three drift apart.

The condition requires both parts. A table with a TableInfo row but no columns, or columns but no TableInfo row, still opens and is not an error. Tests should cover three cases for `columns` and `class`: an unknown name gives the "no table" message with a failing exit code, a real table produces the same output as before, and a table that has only a TableInfo row still succeeds.